The engine loop's locking rules live only in comments: which fields the mutex guards, and that the lock is a leaf never held while a job, the tick or the after-each hook runs. The compiler checks none of this, so a later edit could read the job queue or the quit/interrupt state unlocked, or call a public method while already holding the lock, and nothing would catch it. I want these rules checked at build time, like the signal relay's, with the lock order between the relay and the loop written down on both sides.

CEngineLoop today holds a plain std::mutex, a condition variable that Post, Quit and Interrupt signal, and three fields (the job deque, m_quit, m_signal) that the comments say are guarded by it. Run waits for the next job or the tick's deadline, runs it outside the lock, and returns 0 after Quit or the signal number after Interrupt, with an interrupt winning over queued jobs and a pending Quit. Nothing but those comments enforces the locking. The project has a thread-annotations header, and I am moving CSignalRelay onto it at the same time, so the loop should use it as well.

I will swap the mutex for the annotated Mutex type, mark the three fields GUARDED_BY it, and mark Post, Run, Quit, Interrupt and DiscardPending EXCLUDES it. None of them may be entered with the lock held, because each takes the lock itself. The hard part is Run. It waits on a condition variable under a lock, then must drop the lock to run a job or the tick, and the analysis probably cannot follow a lock that is held, released and taken again inside one loop body. So I will move the locked part into a private WaitForNext. It waits, decides what happens next (the tick, a job moved out of the deque, or the end with Run's return value) and gives that back as a small Event. When the event is the tick, it also moves nextTick on. Run then acts on the event with the lock released, so the "leaf" rule follows from the code's structure instead of depending on careful reading.

The priority order has to stay the same inside WaitForNext: a signal first, then Quit, then the tick against queued jobs, as Run does today. Jobs still queued after Quit must stay queued. The condition variable is still std::condition_variable, so I need to check that the annotated Mutex can be waited on with it. I also need to rewrite the lock-order comment: CSignalRelay's lock may already be held when Interrupt takes this one, and this one must stay a leaf.

Tests should cover the following. Post never runs a job inline, even from the loop thread. Interrupt's signal number wins over queued jobs and an earlier Quit, and only the first signal number is kept. Quit ends Run after the current job and leaves the rest, which DiscardPending then counts. The tick first fires one period after Run starts. The build should also pass with thread-safety warnings enabled.